When the lister reads ACE, HA, ZOO or RAR 4 archives, an entry name made on DOS or Windows should come out as UTF-8, and today that is not guaranteed. Those names are stored in code page 437, so "café" stored as caf\x82 should list as the UTF-8 "café", the same as the name made on Unix. A Unix name should keep its exact bytes, even when they are not UTF-8, so a Latin-1 name is not mangled. The same name from different systems should list the same, and the tests should pin this down for each format.

Each of these formats records which system made an entry. ACE and RAR 4 have a host byte where 2 means Win32 and 3 means Unix. HA has a machine byte where 1 means DOS and 2 means Unix. A ZOO type-2 directory entry has a system id where 0 means Unix and 1 means DOS. The lister probably passes the name bytes through whatever the host, so a DOS name like caf\x82 lists as a stray byte instead of é. The test helpers can't express this yet. The HA test builds its bytes inline and has no way to say which machine made the entry. MakeZoo only writes entries with no system id. There is no builder for ACE or RAR 4.

I want the recorded host to decide the decoding rather than a guess from the bytes. A guess such as "valid UTF-8 stays, anything else is code page 437" goes wrong in two ways. A Unix name in Latin-1 (caf\xE9) would be turned into something else, when Unix names should stay exactly their bytes. A DOS name can also happen to form valid UTF-8. So names from DOS or Win32 hosts go through code page 437 to UTF-8, and names from Unix hosts are left alone. ZOO entries of the older type, which carry no system id, should be read as DOS. That matches where such archives came from, and the test should check it with an entry that has no system id.

The test support needs an ACE builder and a RAR 4 builder, each taking a host and a list of names with three stored bytes per entry. It also needs an HA builder that takes folder, name and machine per item, defaulting to DOS, and a system-id parameter on MakeZoo that switches entries to type 2. The builders can leave header CRCs at zero because the lister does not check them. The existing HaEntriesWithTheirFolders test should move onto the new HA builder. It should keep its current expectations: "a.txt" and "sub/b.txt", CRC 0x11223344, method "Cpy". A name with no bytes above ASCII, like those, should list the same under either machine byte. I still need to confirm that the reader of each format actually picks up the host field where the builders put it.

The new test should be one table of archives, each checked under SCOPED_TRACE with its file name. It should cover UTF-8 names from Unix staying as they are, Latin-1 names from Unix keeping their raw bytes in ACE and RAR, and code page 437 names from Win32 or DOS listing as the UTF-8 form. It should check all of this in ACE, HA, ZOO with both system ids, ZOO without one, and RAR 4.